When a menu is opened as a popup and it is taller than the window, it runs off the screen, and the items past the bottom edge cannot be reached. Such a menu should be clamped to the window's height and scroll. When it fits again, it should stop scrolling.

GUI::ShowPopup reads the window's frame into W and H, takes the popup's width and height, and places it. Nothing limits the popup's height, so a menu with many items is simply laid out past the window and its lower items can't be reached. GUIMenu is a scroll panel. It exposes SetScrollable, SetHeight, and the CanScrollVertically/CanScrollHorizontally queries, so the clamp belongs in ShowPopup itself, before w and h are read, because the placement maths then uses the clamped size. Handling it in ShowPopup rather than inside the menu keeps the window-size knowledge where H already lives.

I'll dynamic_cast the popup to GUIMenu. If its height exceeds H, I make it scrollable and set its height to H. If it is shorter than H and currently scrolls on either axis, I turn scrolling off so a menu reopened in a bigger window goes back to normal. A menu exactly equal to H is left as it is. Tests should cover an oversized menu ending up with height H and scrolling enabled, and a later, shorter showing disabling it. I still need to check what SetScrollable(false) does to the menu's height.